Every time the pages ask for the tunnel to start, the shell fires off another request to the backend, even when the previous one has not finished. If the page asks repeatedly, or the backend is slow, requests pile up. Each one spawns a worker, and each one pushes its own reply script into the pages. We want at most one tunnel request under way at any moment. A request asked for while one is pending should be skipped. Once the pending one ends, the next request should go out normally.

Right now start_tunnel_worker just detaches a thread that runs tunnel_worker, and it returns nothing. The existing test even notes "no de-duplication": two calls mean two requests and two scripts. Nothing records that a request is in flight, so overlapping calls each reach the backend. The caller also cannot tell whether anything started.

I'll give the function a shared atomic flag that the caller owns and passes in, and have it return a bool. The guard is exchange(true) on that flag. If the old value was already true, I log and return false without making any request. Otherwise the thread clears the flag after tunnel_worker returns. If creating the thread throws system_error, I clear the flag there too, so a failed start doesn't lock the tunnel for good, and return false. Using a shared_ptr<atomic<bool>> lets the detached thread keep the flag alive past the caller. A mutex-guarded member somewhere would tie this to an owner object the free function doesn't have. Every caller of start_tunnel_worker now has to hold one flag for its whole lifetime and pass it in. Those call sites probably still need updating.

In the tests, the canonical-form test drops to a single call, one script and one report. A new test uses the backend's delay option. The first call returns true, and a second call made while the first is pending returns false. After waiting for the flag to clear, a third call returns true. That should give two scripts and exactly two backend reports, which pins down that the skipped call never reached the server.